The test sources are not laid out in the project's usual style. Function and test bodies open their brace on a line of its own, trailing comments use uneven spacing, the closing namespace comment has one space before it, and some initializer lists run past the line width. Include and using lists are not in sorted order either. I want every test file to match what the project's formatter produces, so that running it over the tree changes nothing, and so that later changes to these tests show only real edits. Test behaviour must stay exactly the same.

Right now this test file, and the others near it, put the opening brace of every multi-line free function, fixture method and TEST or TEST_F body on its own line. Trailing comments are spaced by hand: some have three spaces before the slashes and some are padded out to line up in a column, as in the MakeFolderOrRelocate case table. The namespace ends with "} // namespace" with one space. The sizes vector in CreateOptionsFromTheEngineOptions sits on one long line. The StripLastPathPart table has one pair per line. None of this is wrong for the compiler, but a formatter run over these files rewrites most of them, so any real edit gets mixed up with whitespace changes.

The fix is to take whatever the configured formatter produces and not to argue with it line by line. Braces attach to the declaration line. Trailing comments get exactly two spaces, and column alignment is dropped. The namespace-closing comment also gets two spaces. Long initializers wrap at the column limit. In another file, the includes and using-declarations are sorted so that wineserver_lock.h comes after host_state.h and Registry comes before RegRoot. Single-line if statements such as "if (result) *result = ok;" are split so the body sits on its own line. Empty brace initializers lose the space before the braces. Chained conditional expressions get aligned. Redoing all of this by hand would be slow and would drift again, so I run the tool and review what comes out.

One cost is readability in the StripLastPathPart table. The formatter packs the pairs two per line and aligns them into columns. That makes it less obvious that each entry is an input and expected-output pair. I could fence the table off from the formatter, but then that spot would always be an exception. The pairs are short and the range-for loop still streams the input alongside each failure, so I accept the packed layout. The sizes vector wrapping in the middle of the list is the same kind of trade-off.

The part that deserves a real look is the include reordering. Sorting only matters if a header quietly relies on something an earlier include pulled in. Moving wineserver_lock.h after host_state.h could expose that, so I need to confirm that each of these support headers compiles on its own. The reordered using-declarations are harmless because they only bring names into scope. Splitting the if statements and attaching braces does not change control flow. I will still read the results for any spot where a comment has moved onto a different statement than the one it described.

Nothing outside formatting should change. No test names, assertions, expected strings or fixture setup move. That includes the escaped Windows paths, the registry text passed to addUserReg, and the expected values in the size table. The test code has many escaped backslashes, and a formatter does not touch string literals, so those should come through unchanged. I will confirm that by diffing while ignoring whitespace.

No new test is needed, because there is no behaviour to pin down. What has to hold is that every existing test still builds and passes as before. The other thing to check is that running the formatter again over these files gives no further changes. A formatting check in the build or in CI would keep the files that way. Whether such a check exists still needs a look, and adding one is probably the cheapest way to keep these files from drifting again.